Scripts have no way today to turn the player's built-in quit shortcuts on or off. Those shortcuts are quitting on a left mouse click, on the Escape key, and on Ctrl+C. Some programs want these keys and clicks for their own use, and others want to block accidental exits. Scripts should be able to call LeftMouseQuit, EscapeQuit and CtrlCQuit with a number, where zero turns the switch off and anything else turns it on.

The event command table lists the script-callable event commands, such as DisableEvent, SetEventTimeout, GetEventCode and FreeEventCache. None of them touches the platform's quit behaviour. That behaviour probably lives in the SDL desktop layer, which exposes SetPlatformAttr on CurrentDisplay with the selectors PLATATTR_LEFTMOUSEQUIT, PLATATTR_ESCAPEQUIT and PLATATTR_CTRLCQUIT. The rest of that header is worth a look. So I need to include the desktop header here and register three commands. I'll write one shared helper, quitswitch, that takes the selector. It requires exactly one argument through CheckArgCount(L, 1, 1), reads it with vm_checknumber, converts it with vm_toint32, and passes "not equal to zero" as the boolean. It returns 0 results. Three thin wrappers then go into kEventCommands. The alternative is three near-identical bodies, which would differ only in the constant.

One edge case is a fractional argument such as 0.5. vm_toint32 decides what happens to it, so whether that counts as off depends on the conversion. I'll leave that to the existing helper. The shutdown path also calls ShutdownDesktop before ShutdownPlatform, so timers, windows and the desktop connection are torn down. A test should check several things: each command sets the matching attribute, zero clears it and a nonzero value sets it, a non-number argument is rejected, and a wrong argument count is rejected.